The pair-list and GLC series tests each carry their own private copy of the literal reference procedure and their own random-matrix generator. Other test files probably need the same reference and the same kinds of matrices, so the copies drift and are maintained twice. The tests should use one shared literal GLC reference and one shared random-matrix generator, while producing the same three matrix kinds as before. There is also no test that the row-sum preordering counts the diagonal entry of each row, so that behaviour is unprotected and should be pinned down.

Right now this test file defines literal_glc in its anonymous namespace. It is the slow reference for the fast glc_series path. It sorts the whole pair list with phylo::heap_sort through literal_pairwise, keeps a dense n by n link table, relabels by scanning every object, and emits a new partition only at k == 0 or after a fusion. In every other case it reuses the previous shared pointer. The file also has its own random_matrix, which draws uniform values into the off-diagonal cells and leaves the diagonal at zero. It supports three kinds: raw uniforms, values rounded to four decimals, and values rounded to quarters.

Keeping a reference inside one test file means any other test that wants to check against the literal procedure has to copy it, and copies of a reference procedure are exactly where quiet disagreements hide. literal_pairwise already comes from tarvix_test, so the obvious move is to put literal_glc there too and pull it in from literal/glc_series.hpp. I'd rather move the body as it is than rewrite it, so its semantics stay the same: `!(distance > t)` as the inclusion test, `share >= fraction` for fusion, and the size product computed in std::int64_t. The local glc wrapper around phylo::series::glc_series stays, and the comparisons keep calling literal_glc by name through a using-declaration.

For the matrices I want to use the shared tarvix_test::random_matrix from random_matrices.hpp, described with MatrixKind. The local random_matrix keeps its signature (random, n, kind) so the existing tests don't change. It maps index 0 to MatrixKind::tie_free(), 1 to chance_ties(), and 2 to tie_heavy(5).scaled(0.25), and marks each one independent_lower(). The old code drew every off-diagonal cell independently, so the lower triangle differed from the upper, and independent_lower keeps that property: row sums change, pair distances don't. Whether the shared generator reproduces exactly the same draws from the same seed, I still need to check in random_matrices.hpp. If it doesn't, the seeded tests still hold, because they compare fast against literal on the same matrix rather than against fixed outputs. I also need to confirm that tie_heavy(5) scaled by 0.25 gives the same value set as rounding u*4, and that chance_ties means four decimals.

Next is the missing test. squared_to_pairwise with row sums preorders pairs by a key built from the row sums. I believe those sums cover the whole row, diagonal included, but no existing test would notice if the diagonal were dropped. A three-object matrix with every off-diagonal distance 1 and d(2,2) = 5 separates the two cases. Row sums are 2, 2 and 7, which makes keys of 4 for (0,1) and 9 for both (0,2) and (1,2). The first sort puts them in the order (0,1), (1,2), (0,2). The second sort, by distance, sees three equal values and, going by the traced heap-sort behaviour, rotates them into (0,2), (0,1), (1,2). If the diagonal were left out, all three keys would tie and the result would be (0,2), (1,2), (0,1). The test asserts the first ordering.

The comment above random_matrix needs rewording to match: tie-free, chance ties, and tie-heavy in quarters, with an independent lower triangle. The using-declarations for literal_glc and literal_pairwise sit after the generator so the tests below can see them. The earlier using of literal_pairwise leaves along with the old reference body.

Finally, the build has to link and include the new shared test sources, and the headers `<cmath>` and `<cstdint>` may now be unused here. I'll check that before removing them.